Several analysis forms each define their own small helper, either a file-local function or a lambda, that sets a grid cell's text and centres it with CellAlignment. The copies are identical or nearly so, and they will drift apart. We want one shared way to write a centred cell that every form uses. Grid output must stay exactly as it is today, including the one list column that is aligned left and top.

Today Form23 and Form2 each carry a namespace-local `writeCell(FlexGrid&, row, col, text)` that calls `setText` and then `setCellAlignment(..., CellAlignment)`. Form15, form4 and Form27 capture the grid in a `write` lambda that does the same thing. Form17's lambda also takes an optional alignment, which it uses to put the class-number column at `Qt::AlignLeft | Qt::AlignTop`. I'm replacing all of these with a single `writeCentredCell`. It takes the grid explicitly and has an alignment parameter that defaults to `CellAlignment`, so Form17's override still works. The natural home seems to be the common DataList header, since Form15 now needs that include. I'll check that Form2, Form23 and the others reach it through their existing includes. I'll also confirm `CellAlignment` is visible wherever the default argument is declared.

Because the helper takes the grid as an argument, it works for both `grid` and `side` without a capture. Every call keeps its row and column arguments, so the cells land where they did before. Per-cell colour and bold still come afterwards. That keeps the order between setting the text and setting the style the same. A test should fill each of these grids and check that the text and alignment match the old results. It should cover the default centring, the Form17 left/top column, and the empty-string cells written in Form23 and form4.